The Qt front end's class and header names are leftovers: the main window is `ZorvikForm`, and the editors are named `IForm`, `XIForm`, `ixiForm`, `XPSliderRed` and `FHilfe`. The names say nothing about what each class does. Rename them to descriptive names across the program, benchmarks and tests, with no change in behaviour.

This file is the program's entry point. It includes `app/zorvik_form.hpp`, builds a `zorvik::ZorvikForm` from the workspace and host, and passes a lambda that takes a `ZorvikForm&` and calls `installProgramParts`. The window class is being renamed to `MainWindow` and its header becomes `app/main_window.hpp`. The header path and both type names in `main` have to follow. Nothing else here changes: the host, the workspace, `show()` and `QApplication::exec()` stay the same.

The same rename reaches `installProgramParts`, the startup benchmark, the smoke test and the road test. The method names `machTC1Icons` and `initTaskpanel` also change, and some headers move into `help/`, `library/` and `brokers/`. I'll leave no alias behind, so any old name still in use fails at compile time instead of lingering. The road test and smoke test building and passing with only the renames in them is the real check.